The test helper that scripts file dialog answers still refers to the file dialog interface under the platform namespace and header location. The project is reorganising so that user-facing prompt and message abstractions (answers, prompts, string tables, compact paths, file dialogs) live together under a messages area, and Qt widgets live under a gui area. The scripted dialogs need to follow that move so the test support keeps building and keeps matching the real interface.

The scripted dialogs double records each OpenFile or SaveFile call as a DialogCall holding a save flag and the request. It hands back queued answers in order and returns nothing once the queue is empty. It also lets a test pull out the open or save requests in call order. All of it is typed against platform::FileDialogRequest and derives from platform::FileDialogs through the platform/file_dialogs.h include. The interface is probably moving to messages alongside Answer, Buttons, Icon, prompts, string tables and CompactPath, which other tests and the CLI prompts code are already switching to. This helper then has to name the new header and namespace. Otherwise it won't compile, or its override marks will no longer match the base class.

I am only renaming the qualifier and the include. The behaviour stays the same: the call recording, the order of requests, the answer queue and the empty fallback. I could keep a using-alias from platform to messages for compatibility. But the other call sites are being updated directly, so a leftover alias would only hide half-done moves. I still need to check that the Qt implementation, qt_file_dialogs under gui/widgets, and every other user of FileDialogRequest switch too. The existing tests that queue answers and inspect Opens and Saves should pass unchanged. Those tests are what show the move did not change any behaviour.